When a user turns a clip a quarter turn and picks a fixed output size, the conversion always swaps that size's width and height. This is right for a landscape clip that is turned upright. It is wrong for a phone clip that is shown portrait and that the turn lays down: the user asked for 1280x720 and gets 720x1280. A turned clip cropped to a landscape strip goes wrong the same way. The output size should follow the shape the turned, cropped picture actually has, and the size handed to the conversion and the size it writes should agree.

Today `frameSize` takes the target record's size, or the chosen resolution or custom size, and then swaps width and height whenever `pictureshape::isOnItsSide(entry.convertRateAngle)` holds. The swap assumes the size was chosen for the picture before the turn. A chosen size usually describes the output the user wants, though. If the picture that comes out after the turn already stands the way the size stands, the swap turns a correct landscape size into a portrait one. `writtenFrameSize` has its own inline version of the picture's written shape: `turnedSize` on the source and the user's angle, less the crop margins when `clipRect` is set. It uses that only as a fallback when the frame size is not positive.

I will pull that shape into a small helper in an anonymous namespace and use it in both places, so the two functions cannot drift apart. In `frameSize` I keep the swap under a quarter turn, but only when the written picture and the size do not already stand the same way. The comparisons are strict, so a square picture or a square size still swaps as before. This means a square source turned with 1280x720 still becomes 720x1280. I base the check on the written picture rather than on the source's raw shape because the crop can change the outcome: a landscape clip turned upright and then cropped to a wide strip is landscape again, and its size should stay as chosen.

Tests should cover several cases, checking both `frameSize` and `writtenFrameSize`. A landscape clip turned up should get a swapped size. A portrait clip laid down by +90 or -90 should keep its size. A portrait clip laid down with no resolution should end at 1920x1080 from its own record. A portrait size asked for on a clip turned up should be kept. Angles 0 and 180 should be left alone, a square source should still swap, and the cropped landscape strip should keep 1280x720.